The daemon's `--serials` option splits its comma-separated value with a hand-written index loop and then validates each entry in a second loop. The code is harder to read than it needs to be. I want the parsing written plainly while accepting and rejecting exactly the same inputs as today: no empty entries, none over 255 characters, no whitespace, and an empty value still refused as a bad serial list.

Today `serve` walks `value` with `find(',')`, pushes each `substr` into `options.serials`, and then checks every entry. An entry fails if it is empty, longer than 255 characters, or holds a space, tab, CR or LF, and the error is "bad serial list: " plus the value. I want the split done with `std::views::split` on ',' and the check done with `std::ranges::any_of` over a small predicate, so the code reads as "split, then reject if any is bad". That means including `<ranges>` and `<algorithm>`.

The edge case that matters is the empty value. The old loop turns "" into one empty serial, which the emptiness check rejects. Splitting an empty range yields no pieces at all, so nothing would be flagged. I therefore test `value.empty()` explicitly and leave a comment saying why. Inner and trailing empty pieces, as in "a,,b" or "a,", should still come out as empty strings that the predicate rejects. A test should pin down these cases: "", "a,,b", "a,", ",a", an entry of 256 characters, and entries with whitespace must all be refused, while "a,b" gives two serials in order.